Two things need fixing. Keyboard shortcuts stop working when a non-Latin layout such as Russian or Greek is active. Ctrl plus the key marked "v" should still paste, because users expect shortcuts to follow the physical Latin letter when their layout has none.

Second, when neither DISPLAY nor WAYLAND_DISPLAY points at a working display, the program can start on an invisible window. Or it reports a Vulkan failure and falls back to OpenGL, which is misleading. It should instead fail clearly with a message saying no graphical display is available.

Today KeyPress carries only the SDL symbol in the current layout plus the scancode, and take_shortcut compares the symbol alone. Under a Cyrillic layout, Ctrl+V arrives with a Cyrillic symbol and never matches 'v'. I'll add a `latin` field that holds the key's symbol in its Latin layout, or 0 when there is none. The window loop fills it from a layout helper, and take_shortcut accepts a match on either the symbol or `latin`. I'm not matching on the scancode. It is tied to physical position, so under layouts like AZERTY it would break the promise that shortcuts follow the layout. Keeping `symbol` first preserves current behaviour for Latin layouts.

The GuiError flag `before_app` currently means "the renderer could not start", and the caller reads it to retry with OpenGL. Yet run_gui also sets it when SDL itself fails to initialise, which is really a missing display. I'll rename it `renderer_unavailable` so it names the real condition that justifies a retry. SDL startup failures, and a session on a driver other than x11 or wayland, return it false with a fixed `no_display_text`, so the fallback doesn't fire and the user sees one clear message. The text is exposed in the header so callers and tests can compare against it. The caller in the run function must switch to the new field name.

Tests should pin down a few cases. A press whose symbol is non-Latin but whose `latin` is 'v' satisfies take_shortcut('v'), while `latin` 0 with a foreign symbol does not. An environment with neither variable set yields the no-display error with `renderer_unavailable` false.